When the group manager is closed with OK, it re-applies whatever locus set was picked the last time someone pressed "Select current", even if that was in an earlier session. A locus set selected since then through the menu gets silently undone. Only a choice made during this opening should change the selection.

Right now DisplayGroupManager passes the global GrpManLocusSet to ApplyGroupEdits every time RunGroupManager returns true. ApplyGroupEdits turns that index into `chosen` through IndexInList and rebuilds the selection whenever it differs from CurLocusSet. GrpManLocusSet keeps its value between openings, so a stale value from an earlier opening overrides a locus set chosen from the menu in the meantime. The fix is to let the UI port report whether a set was actually chosen in this opening. I'll add a bool out-parameter to RunGroupManager; QtUiPort fills it from the dialog's LocusSetChosen. ApplyGroupEdits then takes an optional index, and when it is empty, the chosen index falls back to CurLocusSet.

Resetting GrpManLocusSet on each opening was another option, but any reset value would still read as a real choice. An optional makes "nothing chosen" explicit. Indexes past the end still mean AllLoci. Every override needs the new signature: the base port, QtUiPort, and the test fakes. Tests should cover two cases. First, a stale GrpManLocusSet of 0 leaves a menu-selected set 1 in place. Second, a set chosen during the current opening is the one that gets selected.